Datetime and interval literals pass the compile-time check too easily. A TIME or TIMESTAMP literal with more than nine fraction digits is accepted, and so is an interval whose leading field is wider than its own qualifier allows, such as INTERVAL '999' DAY. Such literals should be rejected as invalid, both when a literal is analysed and when it is checked against a column's type. Converter failures should be reported separately from bad text.

Right now datetime_literal_check works out the target descriptor inline. It takes the qualifier from the conversion code, gets its type from interval_qualifier_info, and gets precision and scale from interval_precision, starting from the widest values (fraction 9, leading 9). It then reads the text at that widest precision. So the converter only answers whether the text is some value of the family. It cannot answer whether the value fits the literal's declared qualifier. Callers only learn the status, not the descriptor of what was written, so they cannot cast the result down to the literal's real precision and scale. I want to move the descriptor computation into its own function, datetime_literal_descriptor. It returns type 0 when the code is at or below kQualLiteralForm or names no qualifier, and the check itself tests target.type < 1. That keeps the old bad-operation answer for those codes.

The literal checker can then call datetime_cast from that widest descriptor to the declared precision and scale. It treats a decimal overflow as an invalid literal. I prefer this to re-parsing the text with a narrower descriptor, because the descriptor then comes from one place. Callers need to pass the precision and scale from the type descriptor, and the test harness should use the real converter instead of one that accepts everything. Tests should cover INTERVAL '999' DAY, a TIME with ten fraction digits, an interval fraction being cut rather than rejected, and unknown conversion codes still giving the bad-operation status.